The GPIO board simulator writes its VCD waveform dump straight to whatever path the caller passes, using its own ad-hoc stream code. That bypasses the project's shared file-output handling, so VCD output is treated differently from other simulator outputs. VCD writes should go through the same common file-writing path as the rest of the simulator. The SCL/SDA and direction/value classification of GPIO files is also re-derived inline and should be consistent.

Today GpioBoard::write_vcd renders vcd() into a string, opens a std::ofstream with binary and trunc flags, streams the text, and returns whether the flush succeeded. That is the only reason this file includes <fstream>. I want all simulator file output to go through the shared Sandbox::write_file helper in sandbox.h, so write_vcd just returns Sandbox::write_file(path, vcd()) and the <fstream> include goes away. I still need to check that write_file truncates, writes bytes unchanged, and reports failure as false, so callers see the same bool contract as before. Paths the helper rejects will now also return false, which I think is the intended behaviour.

While I'm here, gpio_line_name and gpio_file_path each rebuild an inline comparison against two GpioFile enumerators. I'll use the is_scl and is_direction predicates instead so the mapping lives in one place. I still need to confirm they exist, probably in gpio_numbers.h, and cover exactly SclDirection/SclValue and SclDirection/SdaDirection. Tests should check that the line names and file paths for all four GpioFile values are unchanged. They should also check that write_vcd produces the same file contents as vcd() and returns false when the write fails.